The ice option is handled as part of the game's state rather than as a user preference, so settings loading and saving have to treat it as a special case. It should be handled like the other preferences, and the settings header should describe it that way.

Right now the declarations for LoadSettings and SaveSettings say that settings.txt is read into, and written from, three places: game.profile, game.ice, and the preferences. For LoadSettings, that means the options, key bindings and effects quality. Having ice on Game means the persistence code has to reach into game state for one value that is really a player choice. I plan to fold ice into the preferences handling and drop game.ice from the settings round trip. Other parts stay as they are: the profile's stored name and lobby are written, never a command-line override, and an automated run writes nothing. The old comment also lists the preference parts one by one, and that list would get stale again, so I'll just say "the preferences" and not name them.

The header change only touches comments. The real work is elsewhere: probably the Preferences struct gains the ice value, every game.ice reader switches over, and the load and save code moves with it. I need to check whether existing settings.txt files keep the same key, so old files still load. A test should pin down that ice survives a save-load round trip through the preferences. It should also check that a missing file still gives the default.